Adding many pictures to an HTML album is slow. Each picture and thumbnail copy is flushed to disk on its own, so loading the pictures takes about as long as building the page. The copies should go faster and run in parallel. Pictures that cannot be taken should still be named, in the order they were chosen.

Today CopyMakerPictureFiles always calls copyFile, which appears to flush each copy to the disk before it returns. AddChosenPictures calls it once per picture, in sequence, so every picture pays for two flushes. I want the caller to be able to copy without that per-file flush and then flush the work folder once with syncFileSystemOf. I'm adding a trailing durable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function uses copyFileUnsynced. The header comment has to say that the caller then owns the flush. It also has to say the function is thread-safe because it asks the user nothing, since the copies will run on all cores.

The rest of the function stays as it is. On failure it removes the partial picture copy and fills in why. Names are still assigned one by one, because a clash may prompt the user. Skipped entries now carry their index, so the message keeps the chosen order even though the copies finish in any order. Running in parallel also means concurrent setFileAttributes calls rewrite the hidden list, so a test should check that no name is lost when many threads hide files at once. Another test should check that an Unfit name and a missing thumbnail are both reported, in order, in one message.